The project's C++ sources don't share one layout. This fuzz harness, like several other files, indents with two spaces. Some function bodies sit on one line, and some declarations run past a comfortable line length. The wanted result is one consistent style across the project: four-space indentation, long lines wrapped, and one-line bodies split where they are long. Behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy and makes later diffs harder to read.

Right now the fuzz entry point and its helper use two-space indentation. The Certificate() helper builds a TestCertificate once, in a lambda, from a temp folder named after the process id. LLVMFuzzerTestOneInput feeds the input text to DeviceState::Parse, then to ReadSale and BuildCoupon with a fixed DeviceFill, and swallows only ValidationError. Nothing here is wrong functionally. The only problem is that the style differs from what the rest of the project is moving to.

I'm reformatting every source file to the same rules rather than only the ones I touch. Doing it selectively would leave the mix in place. Here that means re-indenting both function bodies to four spaces and wrapping the long folder assignment after the equals sign. I won't change any token, call order or literal. The serial number "900004019", coupon number 1, random code 123456 and the stamp string all stay as they are, so the fuzz corpus and any crash reproducers keep meaning the same thing. Namespace contents stay unindented, matching the other files.

Other files get the same treatment in the same pass. That includes struct members, CallContext helpers, the SignEnveloped declaration and the one-line Refuse function. There is no behavioural test to add. The check is that the harness still builds and runs, and that the wider test suite gives identical results before and after. If a formatter config drives this, it probably belongs in the repository so that later edits stay consistent.